Very long lines in HTML documents, such as a minified page several megabytes wide on one line, make the editor stall. Jumping the caret to such a line before background highlighting has reached it can freeze the editor for seconds while the line is laid out whole. A line too long to highlight fully shows only part of itself highlighted, and that part does not follow the caret, so the place being edited can stay unhighlighted. Moving to and working on very long lines should stay responsive, and the highlighted part should always be the one around the caret.

Today scheduleScrollToCaret queues a lambda that clears m_scrollPending and then sends SCI_CHOOSECARETX and SCI_SCROLLCARET. Highlighting runs in the background in time slices driven by m_styleTimer, so when the caret lands on a line the timer has not reached, Scintilla lays out that line with whatever styles it has. For a very long unstyled line that means laying out the whole line, which the comment I am writing puts at seconds for 10 MB. A repaint would style the line right afterwards anyway, so the cheaper order is to style first.

So before choosing the caret x and scrolling, I call a new styleThroughCaretLine. It finds the caret's line and its end position, and if endStyled() is short of that, it calls colourise(*this, endStyled(), lineEnd). It returns at once when there is no lexer, and it does nothing when styling already covers the line. I considered waiting for the timer to catch up, but the scroll is what triggers the expensive layout, so it has to run after styling, not alongside it.

The second part concerns lines longer than HtmlLexer::LongestStyledLine. The lexer probably styles only a window of such a line and marks the rest with its Hidden style. After setHighlighter installs an Html lexer, I make that style invisible with SCI_STYLESETVISIBLE, probably so that Scintilla does not do the costly layout of text it will not show highlighted. The shown part has to follow the caret. I hook SCN_UPDATEUI and react only when SC_UPDATE_SELECTION is set. I do not check inline. I queue moveLongLinePartToCaret with Qt::QueuedConnection and use m_partCheckPending to merge bursts, so the check runs once after the command that moved the caret has finished. This also only applies when the highlighter is Html.

moveLongLinePartToCaret leaves early when the lexer is not an HtmlLexer, when the caret line is not longer than LongestStyledLine, or when partStartForCaret already equals shownPartStart for that line. Otherwise it recolourises only that line, from its start to start plus SCI_LINELENGTH. Colourising resets how far the document counts as styled, so I record endStyled() beforehand. If that was past the line's end, I send SCI_STARTSTYLING with it so the lines after are not restyled for nothing. Then I send SCI_SCROLLCARET, because the layout of the line may have changed. One edge case is a caret sitting exactly at a boundary between parts. That decision belongs to partStartForCaret in the lexer, which I still need to check.

Other work goes with this. The header needs the three new methods and the m_partCheckPending member, initialised to false. The lexer has to provide LongestStyledLine, Hidden, partStartForCaret and shownPartStart, and it has to encode the shown part in the line state. Its Styler is also being reworked to batch styling into blocks and to treat a lone CR as a line end. I should check that the colourise helper accepts any range ending at a line end, since I now call it on a single mid-document line.

Tests should pin down a few things. After a scroll to a long, unstyled caret line, endStyled reaches at least that line's end. Moving the caret far along an over-long line changes the shown part start to match partStartForCaret. Recolouring that line does not pull endStyled back below where it was when later lines had already been styled. With a non-HTML highlighter none of the long-line part handling has any effect, and with no lexer none of this has any effect.